When the serial link loses a frame it was told to send, the link reports a send failure. The current response fails whatever transaction is in flight at that moment. If the report comes late, it can fail a newer transaction that has nothing to do with the lost frame. A frame that waited for the link to come back may also be sent after its transaction has already ended. A lost frame should fail only its own transaction, whether current or set aside, and stale frames should not go out.

Today the link's send-failed callback is wired to the same handler as a receive failure. That handler calls reportTransactionError, which posts a PendingTransactionError command, and onPendingTransactionError then fails the current transaction. Nothing ties the failure to the bytes that were lost. A delayed report therefore hits whichever transaction happens to be current. The only identity I can use is the message itself: write sends header plus body. So I'll pull that concatenation into a helper, messageOf, and match on it.

I add two dispatcher operations. The first, reportMessageError, posts a new MessageError command that carries the message bytes. Its handler takes the in-flight transaction with exactly those bytes, checking the current one first and then the suspended ones, under stateMutex_. It re-arms the timer, calls the end callback, and finishes the transaction with the error. If nothing matches, it does nothing; that is the late-report case where the transaction already ended. The second, isInFlight, is a const, any-thread query under the same mutex. The link can call it as a send check, so a queued frame is dropped once its transaction is no longer running. The Command struct gains a message field at the end, so the existing brace initialisers stay valid. Each test double of the interface also needs the two overrides.

Tests should pin these down. A report for a finished transaction's bytes leaves the new current one untouched. A report matching a suspended transaction fails only that one. isInFlight turns false once a transaction closes. Two transactions with identical bytes would be ambiguous; the current one wins, which seems acceptable.